Probing a file (reading its size and metadata without converting it) behaves differently from loading it, in ways that show. When the format's header does not give the size and the image has to be decoded anyway, the probe ignores the user's permission to accept damaged files and drops any warnings from that decode. When a file is too large for its metadata to be read, the probe says nothing, though a real load warns. A probe should report and tolerate exactly what a load of the same file would, so that its answers can be trusted.

Today LoadStep and ProbeStep each open the file with OpenRegularFile, wrap the descriptor in a wxFileInputStream, and, when metadata is wanted, read the whole file into memory if fstat reports it at most kMaxMetadataSourceBytes. They then pick either a wxMemoryInputStream over those bytes or a wxBufferedInputStream over the file. The two copies have drifted apart. LoadStep adds a message when the file is too large for its metadata to be read. ProbeStep folds the size check into a single condition and silently gives up. When ProbeImageHeader reports that the header is not sized, ProbeStep calls LoadImageChecked with only the stream, path, image and reasons. That decode leaves out the kMaxImagePixels bound and allowDamaged that LoadStep passes, and it never adds the warnings of a successful decode to the result.

Patching ProbeStep's fallback in place would fix the arguments, but it would leave two hand-kept copies of the open-and-read logic, which is how they drifted in the first place. I would rather have one owner of "the source opened for this step". A small class can hold the file stream, the in-memory bytes, and whichever input stream was chosen, and expose that stream. Its Open method carries LoadStep's existing behaviour, oversize message included, and returns false through Fail when the file cannot be opened. I would also pull the checked decode out of LoadStep into a helper that takes the opened source, logSoFar, a ReducedSize and allowDamaged. Both steps then share it: LoadStep builds its reduction from reduceFor and the orientation first, and ProbeStep calls it with no log and no reduction.

Lifetimes need care, which is why the streams sit behind unique_ptr members rather than on the stack of one function. The memory stream points into m_bytes and the buffered stream refers to *m_file. Members are destroyed in reverse order, so m_stream goes first, then the bytes, then the file that closes the descriptor. Holding unique_ptr members also makes the object non-copyable, but it stays movable, so a moved object's stream could still point into another object's string. Only the chosen stream is ever built, so the unused wrapper no longer exists at all.

LoadStep's metadata pointer may be null, and Open must then skip fstat and the read and go straight to the buffered file stream. ProbeStep always passes its metadata, so it now also gets the oversize message. That is a deliberate behaviour change and should be noted. The orientation used for reduction still comes from metadata after Open has filled it in, so the order in LoadStep must stay open first, then build the reduction.

ProbeStep gains an allowDamaged parameter, so every caller has to be updated to pass the user's setting. Those callers still need checking. As far as I can tell, DecodeStep keeps the failure path where logSoFar is added after the reasons, and the success path that records the size and warnings, unchanged from LoadStep. Passing an empty logSoFar from the probe just means nothing extra is appended.

Tests should cover these cases. Probing a damaged file in a format with no size in its header should succeed when damage is allowed, carry the decoder's warning, and fail when it is not. Probing a file over the metadata limit should produce the "metadata was not read" message. LoadStep's results, with and without metadata and with a reduction plan, should match what they were before.